Choosing "open settings" from the panel's menu does not reliably put the settings where the user can see them. A hidden panel does appear, but at the bottom of the Z order. A panel that is already visible but covered by other windows stays where it is. Either way the settings view can end up behind other programs. Opening settings should always bring the panel in front, whether it was hidden or only covered. It must still not take the focus from the application the user is working in.

Today `Program::openSettings` expands the panel with `openSettingsView`, refreshes the start-with-Windows state and then calls `showPanel`. That helper returns at once if the main window is already visible. Otherwise it calls `showMainWindow`, which puts the window at `HWND_BOTTOM` without activating it, and then keeps a top-level player below it. So the settings view never rises above anything but the player. A visible panel under an editor stays under it, and a hidden one shows just above the player, probably behind most other windows. The comment promises that settings nobody can see are no settings, but the code only deals with "hidden", not "covered".

I want a single step that shows the window if needed and raises it to the top without activating it. `SetWindowPos` with `HWND_TOP`, `SWP_SHOWWINDOW` and `SWP_NOACTIVATE`, with no move and no size, does exactly that. It belongs beside `showMainWindow` as its own function, since its purpose is the opposite. One places the panel at the bottom for ordinary display. The other raises it because the user asked for it. I could reuse `showPanel` and add a raise after it, but that keeps the early return, and for a hidden window it would first send it to the bottom and then pull it up again. Raising directly is simpler and handles both cases the same way.

With `openSettings` no longer using it, `showPanel` has only one caller left, `choosePanelShown`. I'll fold its body into the "shown" branch there and drop the declaration from the class. That keeps the radio-button behaviour the same: show at the bottom only when hidden, keep the player below, and hide on the other choice. The setting is still written first in both cases. I need to check that nothing else calls `showPanel` before removing it.

In the panel tests, the test that clicks the two `RadiobuttonEx` buttons goes out of this file. Its helper `chooseRadioButton` and the `vector` and `WindowSearch.h` includes go with it, and the header comment no longer claims this file covers how the user shows and hides the panel. It should also say that the settings view shows the panel when it is hidden. Whether that coverage belongs in another test still needs a look. I don't want the show/hide choice to go unchecked.

What a test should pin down for the new behaviour: after "open settings", a hidden panel becomes visible, and a visible panel sitting under another program's window (`OtherProgramWindow` fits here) ends up above it. In both cases the foreground window stays the one that had it before the menu opened. The panel's extended style should stay no-activate, and it should stay docked where the settings view puts it.